An oversized replay file is only refused after the reader has allocated and read up to the whole limit's worth of it. It should be refused as soon as its size is known. The error should state the file's size and the largest size a replay may have.

ReadReplayFile opens the file and learns its size; if that fails it closes the descriptor and reports "cannot read it". It then sizes its buffer to the smaller of kMaxReplayBytes + 1 and size + 1, and reads. Reading one byte past the limit is how it currently tells that a file is oversized, and probably the code after the read loop refuses once total passes the limit. So a file far over the limit still costs a limit-sized allocation and a full read before it is turned away, and the message cannot say how large the file is.

I will compare size with kMaxReplayBytes right after it is known. If it is larger, I close the descriptor, as the error path just above does, and return "too large: <size> bytes, and a replay is at most <limit> bytes". I keep the one-byte overshoot, because a file can still grow between the size check and the read. Its comment should now speak only of that case. A test should check three things: a file one byte over the limit is refused with that message; a file exactly at the limit is accepted; and no descriptor is left open afterwards.